When a client disconnects from the proxy before its answer is complete, the upstream HTTP call made on its behalf keeps running. The proxy sends the request or keeps streaming the response, and holds the connection, for nobody. The upstream client should accept an optional cancellation from the caller. Once it fires, the call is dropped in whatever phase it is in and its connection is closed. A call whose caller has already left is never sent at all.

Today CurlClient::send and send_streaming hand the request straight to run. It builds a Transfer with a sink, attaches a TransferControl to the sink and queues the transfer on the MultiDriver. Nothing outside can stop that transfer except the sink dropping its body. Meanwhile the server side now gives every incoming Request its own CancelSignal, fired when the requester goes away. So the client interface has to take that signal and the curl implementation has to honour it. Both overrides gain a cancel parameter and pass it to run.

In run, if the signal has already fired, I return before creating the transfer. Nothing is sent and done is never called, which matches the interface comment. Otherwise I keep a copy of the TransferControl, attach it to the sink and start the transfer. Only after the start is queued do I subscribe a listener that calls control.cancel(). I subscribe after queuing because the cancel runs on the same strand as the start, so a cancel always finds the transfer started rather than racing ahead of it. The cancel argument can be null, so every use is guarded. Tests should cover three cases. A pre-fired signal sends nothing and never calls done. Firing mid-stream closes the connection and errors the handed-out body. A null signal behaves as before. The other callers of send and send_streaming still need updating to pass the signal.